After an uninstall, the install folder still holds files the launcher wrote there itself: version.dat, its config and check files, downloaded server files and .JRP patches, a self-update's leftovers, and its own logs under Log. A later reinstall into the same folder finds this stale state. Uninstall should also remove these launcher-owned files, and only those, so the player's own files survive.

The uninstall list is also handled poorly. One malformed line silently ends the list, so later entries are never removed. A list that names nothing still reports a successful uninstall even though nothing was removed.

Today RunSteps fetches the list, reads it with ReadFileList into a vector of FileListEntry, and deletes the list file. A read failure ends the job with 701. Otherwise it removes each listed file by joining m_installFolder with the entry path, clearing the hidden mark and calling QFile::remove. It then removes the listed folders in reverse order with QDir().rmdir, and deletes launcher.config the same way. Nothing else in the folder is touched. The state and downloads the launcher created are never named in the server's list, so they outlive the uninstall.

The parser is the second cause. A "file" line with a missing field, or a date or time with fewer than three parts, returns Stop, and everything after it is dropped. I want it to return Malformed instead: skip that line, record its number, and keep reading. Counting starts at 1, and each piece of a long line counts as a line. ParseFileList and ReadFileList then return a FileList holding both the entries and the malformed line numbers. I'll update the comment at the top of that header to match. In the uninstaller, a small ReadList wraps the read. It always removes the list file, logs "uninstall list cannot be read." when the file cannot be opened, and logs each malformed line by number. If no entries remain, it logs "uninstall list names no file or folder." and fails with 701. Without that check, an empty or all-garbage list would "complete" an uninstall that removed nothing.

For the launcher's own files I need a precise predicate rather than a sweep of the folder. I'll add a public static IsLauncherFile(name) so it can be tested on its own. It matches a fixed set of state names: version.dat, FontLicense.txt, config.filecheck, patch.dat, filecheck.dat, launcher.config, service.ini and Resource.ini. It also matches the launcher program's name with .ex_, .e__ or .ex_.sig appended, taking that name from LauncherProgramPath. Finally it matches names that are all digits followed by .JRP, and whatever the existing IsTemporaryServerFileName accepts. Anchoring the .JRP pattern keeps a player's "7.JRP.txt" out. DefaultService.ini and notes.txt stay because they are not in the set.

RemoveLauncherFiles then walks only the top level of the install folder and its Log folder. It removes matching names, then files matching launcher_*.log inside Log, then Log itself if it is empty. version.dat goes last, so a run cut off partway can be run again. The run's own log goes with it, and anything logged afterwards is lost, which is acceptable once the game is gone. Logs in other subfolders such as saves/ are untouched. I'll call it after StartSelfDelete, whether or not the script could be written.

Instead of repeating the string joins and QFile::remove calls, I'll hold a platform::ConfinedFolder built from processValues().installFolder. That gives me removeFile, removeEmptyFolder and fileNames relative to one root, and launcher.config and the listed paths go through it too. I'm dropping the hidden-mark clearing before removal, since the mark does not stop a file from being removed. That probably holds on every platform ConfinedFolder supports, but it still needs a look. The header gains the member, the include and the new declarations.

Tests should cover two lists that name nothing: an empty one, and blank lines with a comment and a malformed file line. Both must fail with 701, leave other files in place, and produce the log line. A list with a malformed third line must still remove the entry after it and log "line 3". A run over a mixed folder must remove exactly the launcher-owned files and its logs, and keep the player's look-alikes and anything outside the folder.